The chart lets users choose a mouse action, such as zooming by dragging (maZoomDrag), panning horizontally (maPanHoriz) or nothing (maNone). Today, though, it only reacts to the mouse moving, reporting the world position and setting the cursor. Pressing and dragging does nothing. Dragging in zoom mode should set every layer's ranges to the rectangle the user marks. A drag that is too narrow should count as a click and change nothing. Pan mode should move the ranges with the mouse, horizontally only. OnZoomPan should fire whenever the view changes, and maNone should leave the ranges alone.

The chart overrides MouseMove, MouseEnter and MouseLeave, and has InPlot for hit-testing, but it does not override MouseDown or MouseUp, so no drag can start. I'll add both overrides and keep a little state on the chart: a dragging_ flag, the start point and the last point seen. Each layer has its own scales, so I need pixel-to-world conversion per layer, one function per axis. That lets me convert a pixel delta or a corner point once for each layer rather than assuming they share a range. PanBy(dx, dy) works on increments from drag_last_, so the picture follows the mouse and each move that changes the view fires OnZoomPan. ZoomTo(a, b) runs once, on mouse up, and takes the world rectangle between the two pixels. Y grows downward in pixels, so I order each corner pair low-to-high before storing. While a zoom drag is in progress I'll draw a rubber band so the user can see the rectangle, and a helper will set the cursor for the current action.

Several edge cases matter. A zoom drag that is very thin in either direction must be treated as a click, not a degenerate zoom. Horizontal pan must ignore dy. With maNone, a drag must change nothing. Logarithmic scales probably need the pan done in the scale's own space, not linearly, and that still needs checking.

The tests use a DragTest fixture with range 0..1 on every layer. A drag from (92,76) to (176,132) must give 0.2..0.6 on both axes for layers 1 and 16, with one OnZoomPan. A drag from (100,100) to (101,140) must leave the range and the count unchanged. In pan mode, 21 pixels to the right must shift X to -0.1..0.9 and leave Y at 0, and the two intermediate moves must fire OnZoomPan twice. After switching to maNone, a further drag must not move anything.